The engine's public C API has no way to draw text. Anyone who wants a score, a label or debug output on screen has to build quads per character by hand. I want to build a reusable font from a glyph description, or from a plain 16 × 16 character-grid texture when there is no description, and then draw a string with it. The string should take the active texture, drawing colour and model-view transform, and break lines. The font should be regenerable in place and released when no longer needed.

Today `setState` ignores any state number it doesn't handle, because its `default` case just breaks. `stateStorage` returns `nullptr` for the same cases. So the font settings I want exposed as engine states have nowhere to go. Those are the grid-font glyph size (states 96 and 97) and the line-break character (state 100). Rather than add cases to this switch, I'll route both defaults into the text module: `setFontState` and `fontStateStorage`, reached through the `text/font.h` include. Font state then lives with the font code, and unknown numbers probably still fall through to nothing there.

On the API side, a font is a display list behind an `OvHandle`, consistent with the other resources. `OvGenerateFont` either fills a new handle or regenerates a live one in place, and `OvDisplaylistDestroy` frees it. The descriptor is a flat float block and gets copied, so the caller owns its memory. Its layout is four header slots (letter spacing, line spacing, the line-break byte padded to four bytes, line height), then 256 glyphs of nine floats each. That comes to 16 + 9216 = 9232 bytes, which I'll publish as `OV_FONT_DESCRIPTOR_BYTES`. The line-break slot stays in the layout but is unused. Lines break at state 100, read at draw time, so one setting serves both font kinds. A null descriptor selects the grid font, with code c in column c % 16 and row c / 16 counted from the top.

Tests should pin down several things. The descriptor size should match the 9232 constant. Grid cell mapping should hold at the corners, for example 0, 15 and 255. Regenerating a live handle should keep the same handle value. States 96, 97 and 100 should round-trip through `setState` and `stateStorage`. Text should grow downward from the origin with lines breaking on the configured byte. The engine docs also need the details.